Draining the shared key and mouse queues trusts the header a peer process writes. If a peer leaves a huge or garbage EntryCount, or a ReadIndex outside the queue, the drain can loop for a very long time and emit junk or misplaced entries. Each drain should return at most one queue's worth of entries and always read from a valid slot.

Today both drain routines hold the lock and loop while q.EntryCount is above zero, decrementing it once per entry. EntryCount lives in the shared header, so another process can set it to anything. A value far beyond the queue's size makes us spin through millions of iterations while holding the lock, cycling round the same 16 slots. The read already masks ReadIndex with 15. The advance, though, adds 1 to the raw ReadIndex before taking it modulo QueueLength. If that value is negative, which it can be if the field is signed (which I still need to check), the next index is still wrong.

I bound each loop with a local counter so it takes at most QueueLength entries. I also mask ReadIndex with 15 before the increment, so the stored index returns to a valid slot. I do not clamp EntryCount itself: a remainder left over stays for the next drain, which again takes at most one queue's worth. That keeps the existing semantics for honest peers. I am assuming QueueLength is 16, to match the mask. A test should set a large EntryCount and a stray ReadIndex, then check that one drain returns exactly QueueLength entries, that ReadIndex ends in range, and that normal counts drain unchanged.